Picture-style renders (Picture, PictureMix, PictureFrame) cannot be created yet, because the context has no place that owns image sets. Each context needs its own image sets, loaded through that context's file system, so picture renders and Lua scripts can draw from them.

The context header already gives the texture manager a pattern. It is forward-declared, held in a unique_ptr with an out-of-line deleter struct so the header never needs the full type, and handed out through GetTextureMgr, which creates it on first use with this context's file system and store. Image sets need the same per-context lifetime. The picture renders now being registered, and the Lua image-set bindings, need something to look sets up in. So I copy that shape: forward-declare CYOXImageSetMgr, add GetImageSetMgr, and add an ImageSetMgrDeleter with a matching member. I avoid a global singleton because contexts are separate, and each has its own file system.

I skip a Find accessor until a caller needs one. The deleter and the lazy getter still have to be defined in the implementation file. The render tests that used "Picture" as the not-yet-built class now need another name, probably "Animate". A test should check that repeated calls to GetImageSetMgr return the same object.